When I switch to a module's tab, the page first shows how the module looked when it was last left, next to a tab strip that can still show the old tab and close buttons. Only afterwards does it catch up. The switch should appear as one correct picture: strip, buttons and module content already up to date when the page appears. This should happen on every switch, not just the first showing of a ready page.

Today paintStripBeforePage installs a CStripBeforePage filter on the page. On the first QEvent::Show it repaints the QTabBar, then removes itself and deletes itself. OpenModule only calls it for a ready container when m_nOpenAppId matches. So only one showing gets help. Later switches fall back to the tab switch's own messages, which arrive after the page is mapped. The close buttons are not fixed either, and the module is not told early enough to repaint its widgets.

Rather than grow a QTabBar-specific helper, I'll make the header offer beforePageMapped, which takes a std::function. It will run on every Show of the page itself (watched == parent()), and it will stay installed for the page's lifetime. The caller decides what gets fixed: the strip, the buttons, and an early WM_SUBAPP_SHOW. That removes the QTabBar dependency, so the forward declaration can go and functional must be included. Both page-creation paths need to register. The callback has to skip the case where the main window is shown again with the page in front, and it has to hold a QPointer to the page. Worth testing: repeated switches, restoring the main window, and a page closed while still watched.